When the program opens its data store, it empties a folder named "temp" in the data directory, and it does so again on exit. If a folder of that name already exists and belongs to someone else, the program deletes that person's files. The program should only ever empty a temp folder it made itself. If a foreign "temp" is in the way, the program should work in a private folder of its own beside it and leave the other folder untouched.

Right now tempDir() always returns DataDir/temp. openDataStore runs mkpath on that path and then ClearTempFolder, and closeDataStore clears it again. Nothing checks whether the program created the folder, so a pre-existing "temp" holding a user's files gets emptied at startup. I want ownership to be provable. When the program makes the folder, it writes a mark file (.vantrel-temp) into it. tempDir() returns "temp" if that folder is missing or carries the mark. Otherwise it returns a sibling folder, "vantrel-temp". clearTempDir() only calls ClearTempFolder when the mark is present. I prefer this to simply picking a different folder name every time, because a "temp" from earlier runs is still reused.

makeTempDir() returns the folder early if it is already marked. If the chosen path exists without a mark, or platform::makePrivatePath fails, it throws a PlatformError instead of taking over the folder. After creating it, it writes the mark with owner-only permissions. If opening the mark fails, the folder stays unmarked and clearing skips it, which is probably acceptable. openDataStore and closeDataStore need to call the new methods, and the header needs their declarations. The test should put a foreign file in "temp" and then check three things: that file survives start and exit, tempDir() points somewhere else, and that other folder is a directory with no group or other permission bits. It should also check that a scratch file placed in the program's folder is gone after exit.